When an NTFS volume's MFT has a damaged run list, recovery does badly. Either it stops decoding at the first bad run and loses every record after it, or it takes a record whose place no run gives from a neighbour's sectors, and that yields wrong data. Records whose place the run list cannot give should instead be known as such and never read from a guessed place. Files that folder indexes still name there should be listed as Bad with the reason given. The volume should be reported as read only in part.

At present FillMFTStructure gathers the MFT's $DATA runs through TNTFSWalk::DecodeRuns, and nothing records which records those runs fail to cover. RecordSector then falls back on the MFTStructure neighbour when it has no exact entry, so a record in a hole is read from another record's bytes. ListUnreadRecords also returns early when m_unreadRecords is empty, so files whose records sit in such holes never reach the index-based listing. I am adding two fields to TVolumeState. The first, Unplaced, holds sorted, merged [first, end) record ranges. The second, Records, holds the record count, taken from the smaller of the real and allocated sizes so that one damaged field does not invent records, and capped by the volume's size. Decoding moves to DecodeRunListPastDamage, so that a bad run costs only its own records, and Unplaced is built from the map's unheld stretches. I keep a real range list rather than marking records unreadable one by one, because a badly damaged list can leave very large ranges.

A new private query, RecordUnplaced, answers for a single record. RecordSector uses it to refuse, and GetStreamMap uses it to report the damage by MFT record number. ListUnreadRecords also looks for unplaced records that MayNameUserFile accepts. SayUnplacedRecords names the first few stretches and the total lost. Edge cases: a stretch whose sectors cover only part of a record, so end is rounded up; adjacent stretches, which are merged; and a missing realSize or empty runs, which leaves Unplaced empty. Tests should cover a run that points outside the volume in the middle of the list, check that the records after it still read, that the hole's records are never taken from a neighbour, and that an indexed file in the hole is listed as Bad with that message.